Today the program can only be started against the stored port, or told to replay a recording with --replay FILE. There is no way to name a serial device such as /dev/ttyACM0 directly with --port, to set its rate with --baud, to read standard input with --replay -, or to record from the first byte with --record. When a source named on the command line fails to open, the user should be told. A failed change of source from the Connect menu should also not leave the monitor with nothing open.

The main frame's options hold only a replay path and the skip-warning flag. The constructor either replays that file or opens the stored port number and rate. It stays silent if the port fails, which is reasonable for a stored port but not for a device the user typed. I add a device path, a baud rate where 0 means the stored one, and a record path. I also add a start-error string with a StartError() accessor. The constructor fills it when OpenDevice fails or when recording can't start, and the application probably reports it and exits. A replay of "-" is opened anew as /dev/stdin, so the descriptor shared with the shell keeps its mode.

Recording needs two guards. First, recording onto the file being replayed would empty it, so the constructor compares identities first, as Log > Start does. Second, the reverse case: I keep the identity of the file being recorded in an optional FileIdentity member, so a later replay of it is refused. Reading back what is still being written would never end. The header probably needs <optional> for that member, which I still need to check.

Changing source through the Connect commands closes the old source before opening the new one, so a failure leaves nothing open. I add TakeSource and RestoreSource around a PreviousSource record. The old source is set aside open, except when going from one port to another. There the same device may be wanted at a new rate, so it is closed and its port number, or device path, and baud are remembered for reopening. OnAllSystems is also added, for the new all-systems command. Tests should cover these points: a bad --port fills StartError; --record onto the replayed file is refused; replaying the recording file is refused; and a failed Connect puts the previous source back, ticked again.